Converting a 24- or 32-bit bitmap to an 8-bit paletted format is slower than it needs to be. Each row is first decoded to colour words and then encoded. Every encoder also builds its own nearest-colour map, even when several work on the same palette at once. Rows of plain pixels should go straight to palette indices. Encoders in one batch should reuse one map, and the results must stay identical.

Today TRowEncoder, for an 8-bit target, owns a private TNearestColorMap in a unique_ptr. The comment says this keeps threads from sharing a cache. Its only entry point is Encode on 32-bit words, so ApplyFormatChange decodes every row into a word buffer before encoding it. The map already has NearestRowBgr, which takes blue, green and red bytes directly. TReducer already uses it for 24/32-bit rows. I want the encoder to expose the same path: a check that is true only for a supported 8-bit target, and a method that feeds the stored bytes to NearestRowBgr. The decoder reports when its pixels are plain, meaning 24 bits, or 32 without masks. The caller then skips both the decode and the word buffer.

For reuse, Map_ becomes a shared_ptr obtained from AcquireNearestColorMap. Outside a sharing scope it probably still hands out a fresh map each time, as before. TReducer moves over to it as well. Tests should pin down several points. Threads sharing one map must still get the reference answers. Maps are shared only inside a sharing scope, and the innermost scope serves. Different palettes or different reserved entries must give different maps.